The plug-in's device manager cannot be safely replaced while the device library keeps running. The library's alarm and exception callbacks are tied to one manager, so once that manager is gone they can reach freed memory, and host callbacks set on it are lost. Live streams keep calling into it after release. Release also cleans the library up once, whatever its own initialisation did, which can pull the library out from under a newer manager. Tearing down a manager must stop its own streams, refuse new ones, and give back only its own initialisations. Device counts should be read the same way as in the other plug-ins.

Today `Init` registers `OnException` and `OnAlarm` with `this` as the user pointer. Both trampolines cast that pointer back to a `CDeviceManager` and read the host callbacks and alarm states stored in its members. `Release` waits for the query worker and calls `Quor_Cleanup` once. The destructor waits for the query again and unloads the API. Nothing stops the live streams registered in `m_streams`, and those streams hand `this` to `OnData`. `DeleteManager` takes the manager out of the holder, and any of these library callbacks can still arrive afterwards.

The root cause is that alarm and exception reports are library-wide. The library delivers them for every login, whichever manager made it. Pinning them to a manager's lifetime is therefore wrong. I am making them manager-free. `Quor_Init` and `Quor_SetAlarmCallback` get `nullptr` as the user pointer. `OnException` asks a plug-in-wide host-message registry for its target. `OnAlarm` does the work that `DeviceAlarm` did, but keeps the per-login state arrays in a plug-in-static map with its own mutex, so that member goes away. `SetMessageCallback` simply records the host's callback in that registry under `this`, and the destructor tells the registry to forget this manager. In `OnAlarm` I read the host target before touching the state map. If no alarm callback is set, the report is dropped early, which matches the old early return under the lock.

Streams cannot be handled the same way, because they really belong to this manager and carry `this`. So `Close` replaces `Release`. Under `m_streamLock` it sets `m_closed` and swaps the map out. Then, outside the lock, it clears each data callback and stops each handle. The library returns from a stop only after the stream's last callback has returned, so no frame reaches the host afterwards. After that it waits for the query worker. `StartRealPlay` has a race: the handle is opened before the map entry is stored. So it checks `m_closed` under the same lock, and if the flag is set it stops the fresh handle and returns 0.

For cleanup, I would rather not call `Quor_Cleanup` from `Close`. Another manager may have initialised the library and still depend on it. Instead `m_initCount` counts this manager's successful `Quor_Init` calls, guarded by `m_initLock`, and the destructor calls `Quor_Cleanup` exactly that many times before `Unload`. The count rises right after `Quor_Init` succeeds, so it is still given back when `Quor_SetAlarmCallback` or `Quor_SetConnectTime` fails later in `Init`. A non-positive `Quor_Init` result adds nothing. The destructor calls `Close` first, so streams are stopped before any cleanup.

The local count bounding in `ReportedCount` becomes a call into the shared device-count reader, with a warning sink that writes to `PluginLog`. It returns an optional, and "not reported" becomes empty. In `Login`, IP channels that are not reported still count as zero via `value_or(0)`. Channels, alarm inputs and alarm outputs are still set only when reported. `DeleteManager` and the header's `Release` go away, so every caller of those needs a look and a move to `Close` or to dropping the holder. The header loses the per-manager callback and alarm-state fields and gains `m_closed`, `m_initLock` and `m_initCount`.

Tests should pin down several things. Cleanup calls must equal successful init calls when two managers overlap, and destroying the older one must not release the library for the newer. An alarm or exception arriving after a manager is destroyed must touch no freed state. `StartRealPlay` after `Close` must return 0 and stop its handle. `Close` must stop every registered stream. Count decoding must treat "not reported" as absent, and IP channels as zero when absent.